After the window first paints, the Home page's web engine loads straight from the disc. On a slow drive, paging it in piece by piece freezes the window for about a minute. The engine should start only after the disc's read-ahead has filled the cache, with a bounded wait if the read-ahead never finishes.

Today FirstPainted is queued to two receivers at once: StartHomePage, and a lambda that starts disc::StartReadAhead on a helper thread. The engine therefore loads while the read-ahead is still running, and it pulls its pages from the drive by seeking instead of from the cache. Label5Click also treats painted_ as permission to start the Home page. To order these, I make StartReadAhead hand back a shared done flag. A QTimer parented to the Zolt window polls that flag every 50 ms and gives up after 120 s, so a damaged disc or a drive retrying a sector cannot hold the Home page back for good. When the flag is set or the wait runs out, the timer stops, deletes itself and calls a new TZolt::EngineMayStart.

In the header I declare EngineMayStart and a new engineMayStart_ bool. EngineMayStart sets the flag and then calls StartHomePage, which shows any request waiting in homeRequest_. Label5Click must check engineMayStart_ instead of painted_. Otherwise a click right after the paint would load the engine from the drive before the read-ahead is done. The existing HomeModuleReady check stays as it is. Polling is simpler than signalling across threads from the helper, and it keeps the timeout in one place. A test should show that the Home page does not start before the flag or the timeout, and that it does start once either one arrives.